CRC-32 updates on long inputs currently fold only 128 bits at a time, even on processors that can do 256-bit carry-less multiplication. The update should use the wider folding where the processor supports it, to make checksumming of large data faster. Each path must stay testable against the table-driven result on whatever machine runs the tests.

Today Crc32Update picks between the tables and a PCLMULQDQ folding loop, and Crc32PathName reports "PCLMULQDQ" or "tables". UpdateClmul loads four 128-bit lanes, folds 64 bytes per step, and then reduces to the 32-bit register within one function. I want a third path that folds 128 bytes per step on 256-bit registers using VPCLMULQDQ with AVX2. I will split the tail reduction out into FinishClmul so that the wide loop can fold its registers down to four 128-bit lanes and then share the narrow code. I am not copying the reduction into the new path.

The header needs an enum for the paths, a check that tells whether the processor supports a given path, and a way to run the update on a chosen path. The chooser should fall back to the tables when the processor lacks the requested path. With that, tests can compare each path against Crc32UpdatePortable directly rather than only through whatever Crc32Update happens to select. I also need cpuid to detect support. Crc32PathName gains "VPCLMULQDQ". The wide loop requires n to be at least 128 and a multiple of 16, so the edge cases are lengths near one and two 128-byte steps and unaligned start offsets. The test should sweep every length from 0 to 700 at several offsets, plus a few long runs, and skip any path this processor lacks.